The `windows` benchmark only ever opens the small bench page, so its "ready" and memory figures say little about what users see when many windows load the program's actual page. I want an optional trailing word, `real`, on `bench_app windows <fast|scheme> <count>` that runs the same measurement over the program's own embedded page. Without it, the existing runs must behave exactly as before. The header comment and the usage message should describe the new form and what "ready" and memory mean for it. Any other trailing argument should still fall through to the usage error.

Right now `run_app` always builds its app context from `bench_page()`, and every subcommand goes through it. The `windows` branch in `main` accepts exactly three arguments and hands `windows(app, pages, count)` to `run_app`. So there is no way to point the window-count benchmark at the real page, which is the one whose load cost and memory actually matter. The header comment also says "ready" is reported once every page answered. I want it to read that "ready" comes when the first page answers and memory comes once every page has. That comment has to match whatever `windows` actually reports, so I need to check that function and keep the two in line.

I would rather not duplicate `run_app` or add a global switch. The asset table is the only thing that varies, so I give `run_app` a third parameter, `const EmbeddedAssetTable& page`, that defaults to `bench_page()`. I pass it to `build_app_context` in place of the hard-coded call. The transfer, stall and parallel callers then stay untouched and keep using the bench page. In `main`, the windows branch accepts three arguments, or four when the fourth is exactly "real". It picks `pagewren::embedded_asset_table()` or `bench_page()` with a conditional. Both arms have to yield the same type for that to compile. If either function returns by value, the temporary bound to the const reference still lives until `run_app` returns, because it is a full-expression argument.

The edge cases are in parsing. A fourth argument that isn't "real" has to fail the branch and reach the usage message, not run silently against the bench page. Five or more arguments must fail too. The lane handling stays as it is for both pages: "scheme" overrides the extension folder, and `PAGEWREN_BENCH_EXTENSION` applies under "fast". The usage string gains `[real]` after `<n>`. The header comment gets a continuation line explaining that "real" means the program's own page.

To test it, I would run `windows fast 2` and `windows fast 2 real` and check that each prints its JSON lines and exits 0. A run like `windows fast 2 bogus` should print usage and return 2. The other subcommands should build and behave as they do now with the defaulted parameter.